The request settings (the command sent to the instrument, how often it repeats, and a global hotkey) should be checked the same way as the other settings. Today the rules for the command notation and the interval live inside the worker's request sender, away from the other setting rules, and there is no check at all for a hotkey. All the request settings should be checked in one place, by the same rules everywhere, and the hotkey should get a clear format.

Right now RequestSender has two jobs. It formats bytes for display, and through parseCommand and validInterval it also defines what a valid command or interval text is. parseCommand reads "<code>" sequences of up to three digits. It checks them with QChar::isDigit plus a below-128 test and toInt's ok flag, and rejects any character above 255 with a message. validInterval accepts an empty text, or up to five ASCII digits whose value is 1 to 86400. Those are rules for settings, and the settings rules already live in ConfigHelper, where each setting has getDefault and valid. I'm moving the command logic there as RequestCommand::toBytes, with valid built on top of it, and the interval as RequestEverySeconds. I'm also adding RequestHotkey, whose parse accepts Ctrl/Alt/Shift/Meta modifiers and the keys A-Z, 0-9 and F1-F24. It rejects a lone letter or digit, and also one with only Shift, because that would take the key from every application.

Of those functions, RequestSender keeps only formatCommand. Its header comment should now point to the notation of the setting, and the includes for algorithm and the inline validCommand go away. Every caller of parseCommand, validCommand and validInterval probably needs to move to the ConfigHelper names, and that still needs a look. The interval now needs a leading digit from 1 to 9, so "0" and texts with leading zeros are rejected. Tests should pin down "S<13><10>", a "<" with no code, "<256>", a character above 255, the interval bounds, and hotkey cases like "Shift+R" (rejected), "Ctrl+Alt+R", "F24" and "F25".